Every part of the application decides on its own whether a signal is the SD-card signal, mostly by comparing its name to "uSD". The open dialog's details table is one such place. All of them should share a single rule, so that the dialog, importers, driver and simulator can never disagree about which signal is the card.

In OpenDialog::showDetails the loop over the reader's signals skips a row when the name equals "uSD" exactly. The same literal comparison is repeated in the import widget, the driver, the device model, the EEG-64 importer and the simulated device. Any change to how the card signal is named or detected would then have to be made in every copy. I am moving these checks onto the shared SignalLayout header, using isSdCard for the card test, signalKind for EEG and anchor tests, and SignalLayout::blockSize for block sizes, so one rule covers all of them.

For this dialog the change is small. I include the header and replace the string comparison with isSdCard(name). The row numbering and the table columns stay as they are. Whether isSdCard matches anything beyond the exact "uSD" name depends on how SignalLayout defines it, so I should look at that. A test should check that a record containing the card signal shows the same rows and labels as before.